When the identity provider's token answer is malformed, for example a body cut off partway through a token, the parse error we return includes the text the JSON reader last read. That text can be part of an access token, so it ends up in error messages and logs. The error should still say what went wrong and where, but never repeat the response content.

Right now parse_token_data passes json::parse's error through unchanged. The reader's message has the form "syntax error ... missing closing quote; last read: '<text>' at line 1 column N". For a truncated body like {"access_token":"secret-access, that last-read text is the token prefix itself. I want to keep the useful parts, which are the reason and the position, and cut out only the echo. That means taking everything before "; last read: " and joining it to the suffix from the last " at line ". I use rfind for the position because the echoed text could itself contain " at line ". If either marker is missing, or the position comes before the echo, I return the error as is. I do not replace the error with a fixed message, because the reason and column still help with diagnosis.

In the token-exchange table test I add a case with a status 200 body cut off inside the token. It expects the error to start with "Failed to parse token response: " followed by the reader's message without the echo, up to "column". It also expects the stored entries to stay untouched. I also add a general check that no failing case's error contains "secret".